The soak test's invariants say nothing about the end of a game. Moves can still be recorded after the game is over, the outcome may disagree with what the engine says about the moves, and the banner may show the wrong result. Nothing catches this. The soak test should check endings. Until the game is reopened, nothing but a network peer's clicks may play after the end. The verdict must be the engine's own on the moves up to the end, with a resignation as the exception. The banner must show exactly that verdict whenever the board is in view. The computer's 10-second wait rule must also allow for an ended game.

The checker class already has one private method per invariant: requests(), infoLine() and computer(double seconds). Each records whatever state it needs in members, such as requestMoves_, requestHash_ and gamesLoaded_. The computer invariant says the computer never waits more than 10 s of game clock for its turn on a still board. Once a game has ended, the computer rightly never moves, so that invariant would fire falsely. It needs an "unless the game has ended" clause. That part of the code probably also has to read the end state.

I am adding a fourth method, ending(), in the same style and not spreading end checks across the existing ones. It needs to know whether the game had already ended before the step's action. endedAt_ holds the move count at the end, or -1 while play goes on. It also needs movesBefore_ and humanBefore_ so it can tell whether the local player or the computer added a move after the end. A network peer's move is still allowed. Re-asking the engine for a verdict on every step would be wasteful, so judgedHash_ stores the hash of the moves and the end that were last judged, and the check skips them when nothing has changed. The edge cases are resignation, where the engine's verdict does not apply, and a reopened game, which clears endedAt_. Tests should pin a move made after the end, a banner that differs from the verdict, and a reopened game that plays again without any complaint.